The frame file writers (DNG, PNG, raw, JPEG) that `vexo record` and Python's Frame.save use live inside the tool. They keep their own rules for how many rows and bytes a frame has, separate from the frame converter's. The two can drift apart, and the writers are not usable from the C++ library layer.

The writers should move into the public C++ layer in the `vexo` namespace and count frames exactly as the library does. A frame whose samples are neither one nor two bytes must never be written as DNG or PNG. It should fall back to raw.

Today this file defines its own `FrameLayout` with width, height, pixelBytes, pixelBits, format and bayer. `frameBytes()` multiplies pixels by two for RGB and YUV, returns 0 for JPG, and otherwise uses pixelBytes. `sampleBits()` clamps pixelBits. A local `doubled()` doubles the rows for RAW_D and MON_D. `encodeDng` and `writeGreyPng` recompute the row count with that same `doubled()` check. The frame converter has its own `doubled()` and its own frameBytes switch, and the two disagree. The converter counts a JPG frame as pixels times pixelBytes times two, while `FrameLayout` says 0. These are two sources of truth for one question.

I will drop `FrameLayout` and have every entry point take `FrameFormat`. All counting then goes through `format.layout()`: `rows` for the image length, `bytes` for a whole frame, and `sampleBits` for the white level and the PNG shift. `exact` and `sampleBytes` decide whether a frame can be encoded at all. The converter is moving to the same `layout()` for its rows, frame bytes and image count, so writer and converter agree by construction. The alternative of keeping the tool's struct and mirroring the converter's fields would only preserve the duplication.

The edge case I care about is pixelBytes outside 1 and 2. Right now a pixelBytes of 3 gives a "whole" size of pixels×3. `fileKindFor` would then pick DNG or PNG. `encodeDng` would declare 24 bits per sample, and `writeGreyPng` would halve the byte count and treat the data as 16-bit words. Both `fileKindFor` and `writeFrameFile`'s `whole` will therefore also require `layout.exact` and a `sampleBytes` of 1 or 2. Anything else becomes Raw, or fails with the existing "use .raw" message. A size of 0 still never counts as whole. JPG is still answered first in `fileKindFor`, so its layout no longer matters there. `exact` is probably false for formats whose size the library cannot pin down, which keeps them out of DNG and PNG as well.

The rest of the behaviour should stay put. The CFA table, colour matrix, DocumentName stamp, little-endian raw strip, the sBIT shift in PNG, and the error texts in `saveFrame` and `writeFrameFile` are all unchanged. Only the source of the numbers moves. The long `TIFFSetField` chain and the matrix literal are just reflowed.

Other code has to follow. The header becomes a public `<vexo/frame_files.hpp>` with `VEXO_CPP_API` exports. It includes the converter header for `FrameFormat`, and `image_files` moves to `<vexo/image_files.hpp>`. Callers in `vexo record` that build a `FrameLayout` will need to build a `FrameFormat` instead; that still needs a look. The Python native module drops its `tools::` qualifiers and includes the public headers. The converter gains its own guard against odd sample sizes, so `to_rgb` and `save` reject the same frames. The build probably has to link this file into the C++ layer with libtiff rather than into the tool.

Tests should pin down several cases. `fileKindFor` must give Dng for an exact RAW frame, Png for an exact MON frame, Raw for a wrong size, and Raw for a pixelBytes of 3 even when the size matches width×height×3. A RAW_D DNG must report twice the height as its image length, and its white level must follow pixelBits. For a 2-byte MON frame, the PNG must round-trip through the sBIT shift. `writeFrameFile` asked for DNG with an inexact or odd-sample frame must fail with the "DNG holds whole RAW frames only" message. Finally, the writer's whole-frame size must equal the converter's `frameBytes` for the same format.